The exchange benchmark keeps its own copy of the code that builds its sample database from the template, and its own command-line parsing. The other benchmarks share a common database builder and parse their options the same way, so bench_exchange has drifted from them. Its database differs only in the fields it gives each sample: equipment IDs, usages, and comments containing commas, quotes and line breaks. I want bench_exchange to build its database the way the other benchmarks do and to handle --samples, --keep, --only and --help like they do, while still producing those exchange-specific fields.

Today bench_exchange has its own copyTemplate and buildDatabase. The builder copies the template, opens the store and starts one Transaction. For each sample it fills a TestRecord from a random generator seeded with 8700, calls storeTestResult, and then runs an UPDATE on Samples to set EquipmentID, UnitUsage, OilUsage and Comments for that SampleID. The shared builder in sample_db_builder.h does almost the same thing. It generates records and stores them in one transaction. Afterwards it runs a single bulk UPDATE that gives every sample PUMP-n equipment IDs and the tenth-sample comment. The only real difference is the per-sample fields, and the exchange benchmark needs those: a comma in some equipment IDs, and quotes plus CR/LF in every third comment. Those fields are what exercise the CSV and generic exporters.

I could add a flag or a second variant of the shared builder for "exchange style" data, but that puts knowledge of one benchmark into a shared header. A better fit is to let the shared builder take an optional per-sample callback. It gets the Database, the new SampleID and the sample's index, and it runs inside the build's transaction right after storeTestResult. When a callback is given, the bulk UPDATE is skipped so it cannot overwrite what the callback wrote. The other benchmarks pass no callback and keep their current data. For this to work, copyTemplate in the shared header also has to return bool, including the result of setPermissions, so bench_exchange can reuse it when it makes the fresh import target.

On the bench_exchange side, the old builder shrinks to an exchangeFields function with the same UPDATE and the same GEARBOX/PUMP choice. It keeps its own generator seeded with 8700 and a unit(1, 400) distribution as static locals, so the sequence carries across calls within one build. That generator is now separate from the one that makes the record values, so the exact data will differ from before. The content rules are the same: a comma when u % 7 == 0, and a comment when i % 3 == 0. The build moves to buildInChild(argc, argv, db, samples, 250, exchangeFields). The 250 equipment count has no effect here because the callback replaces the bulk UPDATE. I pass it only to get to the fields parameter. The "built N samples" line the shared builder prints will now show up in this benchmark's output too.

For options I use the shared readOptions with the usage string unchanged. samples becomes a QString defaulting to "100000" and is converted with toInt, as bench_editors and bench_grid do. only becomes a QString, and comparisons like only == "import" still work against a literal. The old hand-written loop ignored unknown arguments. readOptions probably rejects them the way the other benchmarks' loops did, which would be a small change in behaviour. I should check how it handles --help and what it returns on error.

One edge case: the static generator in exchangeFields keeps its state for the whole process. Since each build runs in a child process, every run starts from the same seed, so runs are reproducible. If a single process ever called the build twice, the second database would get different equipment IDs. That is acceptable for a benchmark, but worth keeping in mind.

To verify, I should build a small database, for example with --samples 30, and check three things. Every third sample should have a comment containing a quote and CR/LF. Some equipment IDs should contain a comma. Nothing should be left with the shared tenth-sample comment. Then an export and a re-import of the generic file should round-trip those fields, and --help should still print the same usage line.